The device context promises a standard set of vertex shaders, but the builder is an empty stub. The `shaders` list therefore stays empty, and surfaces have nothing to draw with. The context should own the surface programs, build them once when the demo starts, and release them before the devices are destroyed.

At the moment `DeviceContext::createShaderSet` is an empty function, and its comment says as much. Its only caller is `DemoPlayer::init`, which calls it between two `D3DRS_SOFTWAREVERTEXPROCESSING` render-state switches. The `shaders` vector of raw `DWORD` handles is never filled. The destructor walks that vector and calls `DeleteVertexShader` on each handle, guarded by `device`, so today it does nothing. I could fill in the stub, but raw handles on the context keep shader lifetime and per-device bookkeeping in this class. It is better to hold owning `SurfaceProgram` objects that clean up their own per-device programs, built by a free `createSurfacePrograms(context)` that lives with the surface program code. The header only needs a forward declaration of `SurfaceProgram`.

Ordering is the edge case. The programs have to go before the devices, so the destructor clears `programs` explicitly before anything else is torn down. `init` keeps the software-vertex-processing switches around the new call. I still need to check that nothing else refers to `shaders` or `createShaderSet`. A test should confirm that four programs exist after init and that teardown releases them while the device is still alive.